The visibility and projection analysis windows each repeat the same logic for keeping a single window open above the main form: create it when none exists, otherwise raise and activate it. Share that behaviour instead, so that each window keeps its current behaviour and future analysis windows can reuse it.

Today each window file keeps a static QPointer<Window> in OpenWindow(). The Show function creates the Window with MainFormWidget() as parent when the pointer is null, then calls show, raise and activateWindow. Refresh and the accessor read the same pointer, and QPointer nulls itself when the window is destroyed. The visibility and projection files have nearly identical code, differing only in the refresh call (Redraw versus Refresh). I am moving this into a small class template in the shared analysis-window header. It keeps the QPointer and offers Show(make) and Open(). Show takes a factory lambda so the template never needs to know the constructor or parent. The header then needs to include QPointer.

A plain helper function taking a QPointer reference would also work. The class is better because it hides the pointer and states the "one at a time" rule in one place. Behaviour must not change. A second Show must not create a new window; it should only bring the existing one to the front. After the user closes the window and it is destroyed, Open must return nullptr, so refresh does nothing and the next Show builds a fresh window. A test should check exactly these cases. Whether closing really destroys the window depends on Window's attributes, which I still need to check. Any other analysis windows that use the same pattern are probably worth moving over as well.